Statements run through a transaction's immediate execution always use the connected database's SQL dialect. Some statements, such as dialect-1 scripts or metadata queries that need a specific dialect, must run in a dialect the caller chooses. Existing callers should keep working unchanged.

Today TFbTransaction::ExecuteImmediate checks that the transaction is active, converts the SQL to UTF-8 and passes FDatabase.SQLDialect() to isc_dsql_execute_immediate. A caller has no way to ask for a different dialect for one statement. The statement's Prepare path has the same limitation, so the two need the same fix.

I'll add an int dialect parameter defaulting to 0 in the header, and document 0 as "use the database's dialect." Any value above 0 is passed through to the API. Otherwise the database's dialect is used. This is better than changing the database's dialect around the call, which would affect other statements. The default keeps every existing call site compiling and behaving the same. Negative values also fall back, because the check is "> 0". I don't validate values like 2 or 4 here. The server will reject bad ones through FbCheck. A test should confirm that the default call uses the database's dialect, and that an explicit 1 runs a statement in dialect 1, for example one using double-quoted string literals.